With enable_grad set, the solver caches the solution for a backward pass, but gradients of the loss with respect to P, q, A and b cannot actually be computed yet. Users of the Python bindings and the host benchmarks need a working backward pass.

CompiledSolver today holds only the backward cache (diff_state_owner, present only with Settings.enable_grad) next to the generalized-power-cone scaling flags. DiffState is gaining a backward entry point that takes the CompiledSolver, so the solver has to own whatever the differentiation needs. That means the differentiation linear system and the equilibrated iterate of the backward pass. I keep these as two unique_ptr members, diff_kkt_owner and diff_workspace_owner, pulling in diff/diff_kkt.h. I leave them empty until the first backward pass builds them for its batch size, rather than building them in setup. That way solves without gradients pay nothing.

The catch is that this lazily built system belongs to a batch size. If the batch changes, it probably has to be rebuilt. The same goes for the scaling, which also gets refreshed when data is reloaded for backward. A test should check that a repeated backward pass gives the same gradients as the first. It should also confirm that reloading the problem data still gives correct gradients afterwards.